The preview tooling models keyboards as four fixed boards: Tovrik, Duvek, and Ulvoran in x86 and x64 builds. That assumes only Ulvoran ever runs as a 64-bit build, but both builds of the player now drive all three libraries. As it stands, a Tovrik or Duvek run from the x64 build cannot be told apart from an x86 one, and it cannot be placed on the timeline, captioned, named in picture files or checked. Every library should be tracked per build, so that either build's run can be previewed and checked the same way.

Today `Board` is a four-value enum, `boardName` switches over it to return "tovrik", "duvek", "ulvoran-x86" and "ulvoran-x64", and the arrays in `Timeline` are indexed by casting the enum to int. `addBoard` works out the library from the board with a chained ternary that sends anything not Tovrik or Duvek to Ulvoran. It picks the step parser the same way, so Ulvoran gets `Step::None`. It calls `matchFlashes` only for Tovrik and Duvek, and the state-applying loop tests for board equality. Elsewhere the picture ordering sorts the x64 Ulvoran board last by special-casing `UlvoranX64`.

The cause is that the enum merges two independent things, the library and the build, and spells out only the combinations that used to exist. Adding `TovrikX64` and `DuvekX64` values would work for now, but every switch and ternary would grow again. Each site that only wants to know "which library is this" would have to list two values. So I am making `Board` a small struct of a `Library` and a new `Build` enum, with equality operators so that existing comparisons like `p.board == board` keep working. Every library decision then reads `board.library`, and the only place that deals with the build is naming and ordering.

The arrays still need a flat index. I am adding `boardIndex` and its inverse `boardAt`. The index is build times `kLibraries` plus library, so the x86 boards come first. `kBoards` becomes twice `kLibraries`, which fixes it at two builds. The `kLibraries` value of 3 has to match the `Library` enum, and if a library is ever added that constant must change with it. Naming splits in two. `boardName` becomes a std::string like "tovrik x64" for the page, and `boardSlug` gives "tovrik-x64" for file names, because the space would be awkward in a PNG name. That means the file-name code has to call `.c_str()`, and the captions and summaries lose their `std::string(...)` wrap.

In `addBoard` I am pulling the step choice into a small `stepOf(Library, LogLine)` with a default of `Step::None`. The flash condition becomes `library != Ulvoran`, which is the same as before for the two libraries that have flashes. The Ulvoran engine-call tracking stays in the else branch, and it now runs for both builds because it is keyed on the library. I am also making `stepMs` cast to double before dividing, and the report gains a matching `usToMs`. Neither changes the value for realistic spans. They just make the int64-to-double conversion explicit.

Beyond this file, several other places have to follow. The header holds the new types. The report's ordering compares `board.build` instead of looking for x64 Ulvoran, and `stateText` and `summaries` switch on library. The Wine check changes too: it takes one run folder plus an "x86|x64" argument in place of the RUN32/RUN64 pair, keeps a single global build, and looks pictures up by library for that build. The old `have32`/`isDefault32` gating goes away, since both builds play everything.

For tests, `boardAt(boardIndex(b)) == b` should hold for all six boards, and the indices should cover 0 to `kBoards-1` with the x86 boards first. `boardSlug` should give names like "tovrik-x64". The check cases should pass unchanged against an x64 run: Tovrik bars, Duvek cells and flash timings, not only the Ulvoran engine start-up. Picture ordering should put every x86 picture before every x64 one, and keep time order within a build.